A schedule cell holding a number that becomes the "no value" marker once stored as float32 is accepted today, and it silently erases that point in the OIK. Such text should stop the transfer with an out-of-range error, like any other cell that is not a valid value.

Right now CellValue parses the text as a double and rejects it only when its magnitude is strictly greater than kNoValueMarker, and then it casts to float. A value exactly equal to the marker gets through. So does a double just below it that rounds up to the marker in float32. Either one reaches the OIK as the marker itself, and the OIK reads that as "no value", so the point vanishes without any error. The fix is to reject when the magnitude is greater than or equal to the marker, and also when the float32 result is. Checking only the double is not enough, because rounding happens at the cast. Checking only the cast would drop the direct comparison, which is clearer to read. ValueArgument on the command line already rejects the marker itself but has the same rounding gap, so it gets the same two-sided check.

For the test, I add a row to the table in TextThatIsNotAValueOrAnAddressStopsTheTransfer. The row is a PBR cell at 1:1:1 whose text is the full decimal expansion 340282346638528859811704183484516925440, the float32 maximum written out. The test expects that cell to stop the transfer. It sits next to the existing "1e39" case, which covers values beyond float32. The new row pins down the boundary itself, where the old strict comparison let the value through.